When a tile cut writes many files, a full disk should cost only the files that do not fit. Today the full-disk test only checks that a single file replacement fails with the disk's own cause and leaves the previous file whole. It should also show that, when several files are replaced together and one does not fit, that file alone fails with the disk's cause, the others are still placed, and nothing stray is left behind.

The full-disk test in the ReplaceFile tests mounts a small tmpfs, fills it with a large write, and checks in a forked child that the replacement fails with "No space left on device" while the old file stays intact, exiting with a distinct code on each failure. Tiles are now going to be written through a batch of replacements instead of one file at a time. That batch promises that each file is replaced whole or not at all, reports outcomes in the order files were added, and names each failure's cause. A full disk is where that promise is easiest to break: one failure could spoil the rest, lose its errno-derived cause, or leave a temporary on the mount.

I put the check in the existing child, right after the single-file case, rather than writing a second privileged test, because the mount and the privilege handling are already there. I add the too-big payload to the old target first, then a tiny "small.sca", and commit. The outcomes should be exactly "old.sca No space left on device" then "small.sca placed", and any other result exits with code 9. Once the batch is out of scope I unlink small.sca, so the existing directory listing and the old file's contents still see only what they saw before. That listing also shows that the batch left no temporary on the full disk.